The CLI's adopt and import commands, along with the profile error message, still look up engine functions by ordinal one at a time, in their own way. Every other command goes through the single engine table that is checked when the program starts. All commands should use that one table. Then a missing engine function is reported once, before any command runs, and not partway through one.

Right now AdoptCommand, ImportCommand and ProfileErrorText take no engine argument. Each calls a local Bound helper that resolves a pointer from PellumProcAddress by ordinal and complains when the pointer is null. ListTimePoints already receives a PellumFunctions but ignores it and binds by itself. Meanwhile main builds a PellumFunctions, calls Bind, and passes it to backup, restore, verify and timepoints. So the same engine is bound twice over, and each path reports a missing function differently. I will give all three declarations a const PellumFunctions& parameter and make the bodies call engine.AdoptSets, engine.ImportProfile and engine.ListEveryTimePoint directly. That lets the Bound helper go away.

main has to pass the engine to adopt and import. It also has to check BindFurther, probably so that the table covers these extra functions. The include moves to "pellum/pellum_binding.h". ProfileErrorText must still fall back to "Fail to load profile <name>!" when the list call returns non-negative or leaves no error text. A test should pin down that fallback and check that the engine's own error text comes through unchanged.